A restore today reports only a count of what it restored and what failed. It cannot tell which files and registry keys it would create, replace, or leave alone because the same content is already there, and it has no dry run to show that beforehand. It also writes anywhere a stored path points. That includes places outside the user's home and more data than a file system has room for, so a restore can leave files cut short. There is no way to restore only part of an archive.

The wanted outcome:
- Every item is classified and totalled.
- A restore can be limited to matching paths.
- Writes outside the home, or past the free space, happen only with approval, and nothing is written before approval is given.
- Oversized registry keys are refused.
- A terminal shows live progress.

Right now `RestoreSummary` carries four counters: `filesRestored`, `filesFailed`, `regsRestored` and `regsFailed`. It also has a `stopped` flag, which is documented as "the walk ended before every item was handled", and a `refused` flag for a running Wine. The hosts only see log lines, progress percentages and step text. Nothing lets a host learn up front what the restore will touch, and nothing lets it say no.

I want each item counted exactly once, as created, replaced, kept or failed. So I split the restored counters into created, replaced and kept for both files and keys. I keep `filesRestored()` and `regsRestored()` as sums, so callers that only want the total still have one, and I add `failed()`. Chosen items that a stop or a declined plan leaves undone get their own `notRestored` count.

I also narrow what `stopped` means. It should be set only when chosen items were actually left undone; a stop that arrives after the last item changes nothing. That keeps a late Ctrl-C from producing exit status 130 for a restore that was in fact complete. I add a `declined` flag next to `refused`, because those are different reasons for writing nothing.

For approval, the driver needs to build a `RestorePlan` before any write. The plan holds:
- the targets outside the home, in record order;
- the space needed per file system, as `SpaceNeeds` from the restore preview header;
- per-state counts for files and keys.

`needsApproval()` is true when there is an outside-home target or the space does not fit. I put a virtual `approvePlan` on both `RestorePageHost` and `RestoreSelectionHost`. Its default refuses whenever approval is needed, so a host with no user to ask stays inside the home and the free space. I could have added flags to `RestoreOptions` instead, but a callback lets the GUI ask the user while the CLI answers from `--outside-home`. For the same reason, the CLI turns down a space shortfall outright.

Path filtering follows the same shell-style patterns as list. A `*` crosses both "/" and "\\", a backslash is an ordinary character, and a pattern that names a folder or parent key takes everything beneath it. Trailing separators on a pattern are ignored. `shownPath` gives the text that patterns are matched against: the stored path for a file, and ROOT\key\path for a key.

Registry keys need limits because Wine rewrites the whole hive text on every change, so one huge key or value slows every later registry access. I cap keys at `kMaxRegValueBytes` (1 MiB) and `kMaxRegKeyValues` (16384). `refuseOversizedKey` checks the stored lengths first, so an oversized value is never loaded, and `RestoreRegistryKey` calls it before writing anything. `storedRegValue` is exposed so the kept-or-replaced comparison can parse records the same way the writer does. For live progress I add a `liveStatus` hook with an empty default; the OrderedFiles file turn gains `wrote` and `dropped` callbacks that feed byte counts and not-restored counts.

Other parts have to follow:
- The CLI host has to use the live status line and implement approval, and its help footer and exit statuses need updating.
- The test `PageHost` moves into a shared header so other tests can subclass it.
- Any user of `filesRestored` or `regsRestored` as fields needs a look, since they become functions.

Tests should pin down the following:
- Exact counts for created, replaced and kept on a second identical restore.
- A dry run writes nothing.
- The default `approvePlan` blocks outside-home targets and leaves nothing written.
- Matching of folder prefixes and of `*` across separators.
- Refusal of a key that is one value, or one byte, over a limit.
- A stop after the final item does not set `stopped`.